The command-line tool keeps its own table of digest kinds, separate from the engine's list of algorithms. Each algorithm's option, label and line handling is defined in both places. Adding an algorithm means editing both, and the argument parser hard-codes exactly five option entries. The tool should take all of this from the engine's single list of algorithms, so that a new algorithm needs no edits in the command-line code.

Today ResultLine in this header takes a DigestKind from cli/digest_kinds.h, and callers get it with KindOf(algorithm). The option parser builds one entry per kind with a Tick<K> template, guarded by a static_assert that expects five kinds. ListReader takes DigestKinds plus a bool for untagged SHA-512. I want everything keyed on the engine's AlgorithmRow and AlgorithmSet from engine/algorithms.h instead. ResultLine will take a row and use its label, FullWidth, TagLine, SumLine and SfvLine. Options will be matched with RowByOption and added to the request's algorithm set. The include lists also get reordered alphabetically.

Every caller of ResultLine, TagLine and FullWidth needs moving to rows. Something in the check path probably reads ListLine::digestKind, so it needs a look too. One edge case: an algorithm option given with "=value" must still be rejected as unknown. Tests should pin Plain, Tag, Sum and Sfv output for each algorithm, including the case of the hex digits. They should also cover the CRC-32-only rule for --sfv and untagged 128-digit lines that are read as SHA-512 only when the list's name says so.